The multimeter dialog owns the bench meter it connects: when the dialog closes, the meter goes with it. So the guided check cannot read each step's voltage from the meter, and the user has to type every value by hand. The meter should belong to the window, stay connected after the dialog closes, and be usable by the guided check. The dialog should also offer the last-connected meter first.

Today MeterDialog holds an optional host::OpenedMeter and a QTimer that calls Look every 100 ms to pull readings. Disconnect tears it down, and the destructor stops the timer. Other code reaches the meter only through the dialog's Meter() accessor, which returns null when nothing is open. That ties the meter's lifetime to a dialog, so the guided check has nothing lasting to read. I want a window-owned MeterFeed that opens, polls and closes the meter and emits ReadingsCame, ConnectionChanged and Lost. The dialog then takes a MeterFeed& and becomes only a view. It no longer needs the timer, the optional, its own destructor or the Meter() accessor. ShowReadings and ShowConnection replace Look and Disconnect. At construction the dialog calls ShowConnection(feed_.Connected()) so that reopening it shows a meter that is already connected.

The guided check also needs the reading formatter, so ReadingText moves out of the anonymous namespace and is declared in the header as MeterReadingText. Other code to update: GuidedCheckDialog takes an optional MeterFeed* and a chooseMeter hook, the window creates the feed, and the screenshot test gets a "meter" mode that opens "virtual:noise=0.1" and captures the ninth step. A test should check that closing the dialog leaves the feed connected and that a dialog built on a live feed shows it as connected.